Reloading a font after its files change on disk happens inside the frame, so with a large font the window freezes until the read is done. The read should happen beside the frames while the old font stays drawn, and the new font should be swapped in at the start of a later frame. The outcome has to stay right while the read runs. If the files change again, only the latest read is ever shown. The current item is whatever the designer is on at the swap. A failed read keeps the old font and position. A font closed meanwhile receives nothing, and the next font still reloads.

Today a reload calls `load_font` on the font's paths right in the frame, then either shows "Could not reload" or swaps the result in. The file-change check already runs beside the frames, and this test file holds it with `HeldWalks`. That class installs a hook through `set_file_walk_hook`, holds the first call for at most a minute (recording whether the minute ran out) and counts the later calls. The reload itself has no such pause point, so nothing in the tests can catch a read while it is still under way.

I am moving the reload onto its own thread, with the platform deciding whether it runs in the background. The fake desktop gets a `background_reloads` flag that is false by default, so existing tests keep waiting for the read where it is asked for. A new test turns it on. To hold a read partway, the reload exposes a hook, `set_after_source_read_hook`, that is called once the source files have been read. I could copy `HeldWalks` for it, but the holding logic is the same. So I am generalizing it into `HeldCalls`, which takes the hook setter as a plain function pointer and clears that same hook in its destructor. The two existing walk tests then only change their constructor call and `walks()` becomes `calls()`.

The walk tests could drive the held walk through frames alone, but a reload test has to act while the read is actually parked in the hook. So `HeldCalls` needs `wait_held`, which waits on the same condition variable until the first call has arrived and gives up after a minute. The hook already notifies on every call, so no extra signalling is needed.

The new test is a table of cases that share one setup. It opens a font with items a, b, c and goes to "b". It installs the held read hook, changes the file on disk, and runs a frame late enough for the check to start the read. A helper runs frames until a condition holds or a minute passes, and it records every distinct item list the frames show. For a valid change, the test waits until the read is held and checks that the frames still show the old three items. An invalid source may fail before it reaches the hook, so for that case it instead runs until the message starts with "Could not reload: ". After that, each case acts and then releases the hold.

The cases pin down the hard parts. First, a second change seen during a held read must cause a read again, and the four-item font must never appear in the recorded lists. Second, `go_to("c")` during the read must survive the swap. Third, after a failed read the old font must stay, and mending the source must then reload it. Fourth, closing the font and opening another during the read must leave the other font untouched. That relies on the font serial comparison in `take_reload`. Fifth, a font opened after that close must still reload when its own files change. That is why `adopt_font` has to clear `read_again` and its stamps, because otherwise a pending read-again meant for the closed font would carry over or get lost.

Each case finishes by checking the last shown items, that `reloading()` turned false, the current item and, where one is given, the message line. It also checks `outwaited()` after the release, so a frame that blocked on the held read fails the case instead of passing slowly.